Every benchmark or test that opens a fresh GUI session must first reset the process-wide first-idle flag, and some must also reset the key-enable flag, by hand. If a reset is forgotten, the second window in the process skips its first-idle startup work: language and menus are not applied, and the startup connect is never attempted. Each new session or view should start from a clean state of its own, without callers having to prepare shared globals.

Right now `firstIdlePending`, `keysEnabled` and `language` are globals from app/Globals.h. `CPelinView::OnIdle` checks `firstIdlePending`, clears it, applies `language`, and then calls `StartupConnect`. Since the flag outlives any single view, the stall benchmarks set `firstIdlePending = 1` before building a `CGuiSession`. The window bench, `SimWindow`, `WindowScene` and the view test fixture do the same. Miss one of these and a later session never runs its startup work. The fix is to keep the first-idle flag in the view's own parts as a bool that begins as true. `keysEnabled` becomes a member of the view, which `CKeyboard` reads through `view_`. Language is the only thing still truly global, but access to it goes through `CurrentLanguage()` and `SetCurrentLanguage()` in app/Language.h.

In this file, that means switching the include to app/Language.h and deleting the two `firstIdlePending = 1` resets in `RunSave` and `BM_UnplugMidSave`. The session construction stays the same apart from being rewrapped. Language stays global on purpose: the persisted setting is process-wide, and the view test still sets it through `SetCurrentLanguage`. A test should confirm that two views built one after the other in the same process both apply the language and try the startup connect exactly once each, with nothing reset in between.